The hidraw testbed can only pull a unit's cable between calls, never partway through a long operation. That leaves the key failure untested: the cable pulled mid-way through a flash update or a command-file load. We need a way to make a node disappear once the unit has taken a chosen amount of data, with the write in flight still succeeding. The unit should lose the half-received stream, as real hardware does without power. Tests can then check that both programs stop promptly, say so, and succeed when the unit is plugged back in at another node.

Today unplug() marks the node gone, removes it from sysfs and unlinks its pty map entry. A test can only call it from outside, between the program's calls, which cannot happen during a blocking update loop. The write handler, on_write, passes each report to sim::receive_output_report and then calls deliver(). That is the one place that sees every report, so I will keep an optional predicate on the node and check it there after delivery. When the predicate returns true, I clear it so it fires only once and call owner->unplug(n.number). Then I complete the client with data_len, so the write itself still reports success. The header comment has to say this, and it needs <functional>.

Replugging the same sim::unit at a new node raises one more issue. A real unit loses power when pulled, so a flash stream it was part-way through must not carry over. unplug() will therefore reset data_frames_left to zero and clear pending replies whenever a unit is attached. That also covers plain unplug calls, which seems right.

While here, deliver() has a problem. It treats any short write to the pty master as "full" and retries the whole report, which can duplicate the bytes that were already accepted. Now I will treat only n <= 0 as full. On a partial write I will drop the written prefix from the front report and wait for the next call.

The tests should pin down several things. With the pull armed after 100 data frames, the unit's log holds exactly 100. The error text appears within a short bound. The buttons are enabled again. A rerun at node 7 finishes normally, with flash content matching the file.